The CLI test that checks refused arguments and failing handlers matches the dated log line on stderr with a std::regex built at file scope. Pulling in the regex library for one fixed-width timestamp check makes the test heavier than it needs to be. The check should stay exactly as strict without the regex: four-digit year, two-digit fields, fixed separators, and then the error text.

Right now `kDatedLine` is a file-scope `std::regex` matching `\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} `. In `RefusedArgumentsAndFailingHandlersEndWithStatusOne` I run `regex_search` with `match_continuous` on the text after the "Error: …" head. Then I compare whatever follows the match length against `c.error + "\n"`. The timestamp is always the same shape, 20 characters including the trailing space, so a regex is more machinery than this needs. It pulls in `<regex>` and builds a static regex object at startup.

I'll swap it for a small helper, `HasDatedPrefix`, that walks a template string "0000/00/00 00:00:00 ". Each '0' in the template must be a digit in the line, checked with `std::isdigit` on an unsigned char cast so negative chars are handled. Every other position must match the template character exactly. It must return false when the line is shorter than the template, so the check never reads past the end. Because the prefix length is fixed, the test can take `substr(20)` and compare the rest with the error line, just as before. This works only if `ASSERT_TRUE` has already stopped the test when the prefix is missing, because then `dated` is known to be at least 20 characters. The includes change to drop `<regex>` and add `<cctype>`. The test still pins the same things: the exact head, a leading local date and time, and the error text after it.